The system diagnostics status list hides the sauna tank's water temperature as "--" whenever the reading falls outside the sensor's nominal -40..150 °C span. An overheated tank at 151 °C is exactly the case a technician needs to see, yet it disappears. The list should show a tank temperature whenever the number fits the dial's three digits in the chosen unit, -99..999, as the main screen already does. Only readings that cannot be shown that way should read "--". In Fahrenheit the limit should apply to the Fahrenheit number that is displayed, not to the Celsius reading.

Today `waterTemperatureText` takes the stored reading in ninths of a degree and shows it only if `value::measuredTemperatureRange` contains it. Otherwise `shown` stays empty and `numberOrUnknown` prints "--". That range is the sensor's nominal span, -360..1350 ninths. So 1359 ninths (151 °C) vanishes, and the unit plays no part: a Celsius number that would overflow the dial once turned into Fahrenheit is tested against the same Celsius bounds.

I want to test the number the line will actually print. I compute `presented(*temperature / 9)` first and keep it only if it lies between `value::lowestShownTemperature` and `value::highestShownTemperature`, taken from the shown-temperature header in place of the temperature-values one. `isTemperatureShowable` looks like the obvious helper, but it goes through `shownTemperature` on the raw ninths. That can round differently from this line, which truncates to whole Celsius before converting. Checking `presented` directly means the bound always matches the printed digits. With the sensor range gone, very large stored values reach the Fahrenheit arithmetic. Near the `int` limits, `celsius * 9` comes close to overflowing, so I widen `presented` to `qint64` and update its declaration in the header. After the bound check it is narrowed back to `int`.

The test should cover Celsius at 151, -99 and 999, with -900 and 9000 ninths hidden and `int` max and min still "--". It should also switch to Fahrenheit, where truncating division decides the edges: 537 °C gives 998 and 538 gives 1000, so the latter is hidden. At the low end, -72 °C gives -97, -73 gives -99 and -74 falls outside. The test switches the unit back to Celsius afterwards so the humidity checks that follow are unaffected.